The calculation runner keeps its worker thread handle in a member whose type is not the platform's native thread handle, so it copies and casts the handle back and forth. That is fragile and may not build or may lose the handle where the native type differs. Store and join the real handle directly.

Right now `start` creates the worker into a local `pthread_t`, copies it into `thread_` once creation succeeds, and `join` casts `thread_` back with `static_cast<pthread_t>` before calling `pthread_join`. So `thread_` is declared as some other type, and the round trip only works where `pthread_t` converts cleanly to and from it. Where `pthread_t` is a pointer or an opaque struct, the cast either fails to compile or is questionable. I'll declare `thread_` as `pthread_t` in the header, which means the header now needs `<pthread.h>`. That lets me drop the include from this source file, pass `&thread_` straight to `pthread_create`, and join it with no cast.

Writing into `thread_` before the return code is checked is fine. On failure `joinable_` stays false and `running_` is reset, so `join` returns early and never touches a handle that may be unspecified. A test should check three things: a normal start-then-join runs the job and joins cleanly; a second `join` is a no-op; and the failure path leaves the runner not joinable.